The enemy-fire unit tests repeat what other tests already pin down. The rotating-cross test walks both cross counters through several volleys. The first boss's rotating crosses use those same counters, and the golden runs already cover that behaviour. A generic firing-recorder helper exists mainly for that test. The wider test suite is being trimmed in the same way. I want this file to keep only the checks nothing else covers, with a short note saying where the cross timing is tested. The ring-every-30 check should stay and read plainly on its own.

Right now the file has a template helper, `Firings`. It calls a fire operation a given number of times, clears the enemy bullets before each call, and records the call number plus the first bullet's `vx` for every volley. Two tests use it. The rotating-cross test checks several things. `FireRotatingCrossA` with interval 5 fires on calls 6, 11, 16, 21 and 26, with first rows 1, 2, 3, 4 and then 1 again. `FireRotatingCrossB` keeps its own counter and runs anticlockwise. A third direction only advances `g_crossCounterA`, from 6 to 36. The ring test only uses the call numbers.

The cross timing is what the first boss's rotating crosses do, and the golden runs are meant to cover those. That makes this unit test a second copy of the same behaviour, and it is long and brittle. Before I drop it, I still need to check that the goldens really exercise counter B's direction and the count-only direction. If they don't, those cases need to stay somewhere. I'll leave a one-line comment pointing readers to the goldens, so nobody goes looking for a unit test that isn't there.

Once the cross test is gone, `Firings` has one caller, and that caller throws away the `vx` half of every pair. Keeping a template that returns pairs just to strip them off again costs more reading than it saves. I'll inline a plain loop into `RingEveryFiresOnCall31ThenEvery30` instead. It calls `FireRingEvery` 100 times with interval 30, calls `ClearEnemyBullets` before each call, and records the call number whenever `g_enemyBulletCount` is non-zero. Clearing on every call matters: without it, bullets left from one volley would make every later call look like a firing.

The remaining test should still pin down exactly the calls 31, 61 and 91, so both the late first shot and the 30-call period stay checked. `std::vector` is still used, so its include has to stay, and nothing else in the file should depend on the helper. The neighbouring test about call counters surviving the game reset stays as it is.